The result grid draws negative values of the run query's signed number columns in red, but that rule lives only inside the grid's painting code. Nothing else that reads the result model gets these colours, and the view has to keep track of the run query just to paint. The colour of each cell should be something the result model itself reports, for any view over it. It should keep following the run query while a different result is shown, and stay current when that query's field kinds change.

Right now ResultView keeps m_runQuery and its own DBGrid1CalcCellColors. CellColorDelegate calls back into the view both in paint and in initStyleOption to set text and background colours. The model knows nothing about colours, so the rule is tied to that one delegate. I want ResultModel to own the rule and answer it through Qt::ForegroundRole and Qt::BackgroundRole. The delegate can then only check whether a foreground is set, and drop the selected and focus state for such cells.

The model shows m_query's result, but the field kinds that decide the colours come from the run query, which may not be the query being shown. So the model needs a separate kind source, and it matches each shown column to the kind source's field by name. Looking names up for every cell would be wasteful, so I cache the column-to-field positions and rebuild them lazily. The cache is dropped whenever the kind source opens, closes, resets or changes its kinds. At that point I emit dataChanged for the two colour roles, but not while the shown result is resetting and not when there are no rows or columns. The shown query's own reset probably needs to clear the cache as well, and resetFromQuery still needs a look for that. setQuery currently does a wildcard disconnect of m_query from this. When the run query is also the shown one, that would cut the kind-source connections too, so I keep both sets of connections as handles and disconnect only those.

Tests should pin down these cases. A negative value in a signed number column comes back red on white. Other cells in columns the kind source has come back black on white. A column the kind source lacks, or no kind source at all, gives no colour. A kinds change on the kind source emits dataChanged for the colour roles. Switching the shown query to the run query and back leaves the colours following it.